Every time code goes over the simulated machine's running processes, it gets a full copy of each Process record. NSRunningApplication also keeps its own private copy. Looking processes up by bundle identifier therefore copies every record, and a snapshot taken earlier cannot share state with the live one. Processes should be handed out as shared, immutable snapshots so that walking the list and holding on to an entry are cheap and consistent.

Today Machine::processes() yields Process values. The helpers in this file take each element by const reference. These are pidOf, newestProcess, and the eachProcess lambda inside Scenario::perform, and they compare bundleIdentifier and read pid. NSRunningApplication::state() copies the live process into last_, and when the process is gone it sets terminated on that copy. The plan is for processes() and process(pid) to return shared pointers to const Process, called sim::ProcessRef. A terminated snapshot then has to be a fresh copy with terminated set, because the shared object cannot be mutated. That copy should only be made when last_ is not already terminated.

In this file the change is mechanical. Field reads go through the pointer, and eachProcess dereferences before calling act, so its callback keeps taking a const Process&. The test fixtures' pidOf, the NSWorkspace tests, and the installed-apps tests need the same switch from member access to pointer access. Those tests should still check bundleIdentifier, arguments, hidden and the frontmost pid through the shared entries. That also shows that an entry fetched earlier stays readable after more processes launch.